The sync engine talks to the archive through records in the db package. Those records still reference message and session types as db package types, while those types now belong to a separate store layer that the archive implements. The sync side also needs two more plain records from the archive. One covers what the archive holds about a file's single session, so appended lines can be read on their own. The other covers the size and modification time stored for a session's source file. Both should live with the existing write records.

This header holds the two combined-write records, SessionWrite and IncrementalWrite. They pair a session row with its messages so one transaction stores both, and the row's file facts never run ahead of the messages actually stored. They include db/message.h and db/session.h and name Session and Message unqualified. Those record types are moving into the store package, and the DB now implements store::Store. So this file has to include store/message.h and store/session.h and qualify the fields as store::Session and store::Message. The db package's own sources get using-declarations for those names, but a header the sync code includes is clearer with the qualified names spelled out.

The per-file step on the workers reads the archive before deciding whether to append or parse a whole file. It needs what the archive holds for the file's single session: the ID, the stored file size (0 when unknown), message and user-message counts, and the token counters with their presence flags. Those flags mirror IncrementalWrite, so the read-back and the write-back look alike. It also needs a smaller record with just the stored size and mtime, with NULL read as 0. I'm adding them here as plain values, IncrementalInfo and StoredFileInfo, rather than putting them in the store package, because only the sync engine and the DB exchange them. The header comment widens to say so.

The methods that fill these records, and their callers in the sync step, still need a look so the defaults line up. A test should pin down that a session with NULL size and mtime reads back as 0. It should also check that the Has flags are false when the counters were never stored, so zero is not confused with absent.